The UWP web view cannot show PDF documents. Navigating to a PDF URL just hands it to the web control, which does not render it. PDF links should open in an in-app viewer page, so users can read documents without leaving the app.

At present, UriToStreamAsync in FileUriToStreamResolver only knows the "/file/" path prefix. It unescapes the path, turns forward slashes into backslashes, and serves the local file. UwpWebView::loadUrl always navigates on the UI thread, even though isPdfUrl already exists. So nothing produces a viewer for a PDF. My plan is to let loadUrl send PDF URLs through a separate loadPdf path. That path navigates to a local-stream URI whose path starts with "/pdf" and whose query holds the document URL under the name "pdf". The resolver then answers that path with a generated viewer page from getPdfViewerStream, built by buildPdfViewerPage and returned as a stream positioned at its start.

I route this through the resolver rather than writing a temp HTML file. That way the page is served the same way as other local content, through the one process-wide streamResolver. The "/pdf" check uses a prefix match, but it does not need to come before the "/file/" branch. A missing query value probably yields an empty URL and needs a look. Because the document URL is placed inside a script string, buildPdfViewerPage must escape it. Tests should pin that escaping and the stream position.